After a plan (ПФХД) is generated and opened, the screen gives no sign of where the file was kept. If the usual folder cannot be written and the file goes to a temporary folder, the user cannot find it again. The screen should report where the plan was saved and offer a way to open that folder. Ordinary notes should look different from problems. The message has to stay readable and its path has to stay copyable.

Today Screen::showNotice takes only a text. It shows it in a plain, selectable QLabel that is always dark red, so every notice reads as an error. It has no way to point at a folder. The generator is going to return notices such as "ПФХД сохранён: …" and the temporary-folder warning, and users need to reach that folder in one click. So showNotice needs the folder and a flag that says whether the message is a problem.

I'll switch the label to rich text and add link interaction by mouse and keyboard, keeping text selection so the path can still be copied. Then I'll connect linkActivated to QDesktopServices::openUrl. Rich text means the message itself must be HTML-escaped, with newlines turned into <br>. Otherwise a path with "&" or "<" would corrupt the markup. The folder becomes a file URL, fully encoded and then escaped, in an "Открыть папку" anchor. The colour is now set each time a notice is shown, red for problems and blue otherwise, not once at creation, because a reused label may switch between kinds. An empty folder adds no link, and empty text still hides the label as before.

The callers and the header declaration must pass the new arguments. The screen tests change too. After saving, the notice is visible and contains "ПФХД сохранён: " plus the path and the encoded folder URL. The label fits inside the screen, which keeps its width and grows in height. Where the tests used to expect the notice hidden, the text should now start with "ПФХД сохранён".